Today a cell rectangle exists in several near-identical forms: the A1 parser's own range, the engine's cell range, the renderer's range, and separate merge and selection ranges. Each boundary has to copy fields between them. Their field orders also differ (row-first/row-last versus row-first/column-first), so a swapped copy can go unnoticed. The codebase should use one shared cell-range type everywhere, so ranges pass straight through without per-module conversions.

Right now this automation code parses an address with ParseA1Range. That returns an A1Range laid out rowFirst, columnFirst, rowLast, columnLast. The result then gets rebuilt field by field into the engine's CellRange, declared rowFirst, rowLast, columnFirst, columnLast. A local RangeText helper does the same conversion the other way. The renderer and the clipboard code repeat this shuffling with their own render::CellRange, and merges and selections use MergedRange and SheetRange with first/last cells. Each copy depends on positional brace-initialisation against a differently ordered struct, which is easy to get wrong.

I'm moving to one CellRange that the A1 parser header gets from a shared base header. ParseA1Range and RangeText then take and return that type. With that in place, ParseRangeAddress just returns *range, and the local RangeText wrapper goes away because engine::RangeText accepts CellRange directly. The error message for a bad address stays the same. The old struct in the cell source header has to go, along with the A1 limit constants. The BIFF merge, selection and feature readers and writers need to fill CellRange fields by name. Tests should check that "B3:A1" still parses to A1:B3, that a single cell round-trips through RangeText as "B9", and that selection and merge records read and write the same bytes.